Case-insensitive name matching is written out twice. The engine's type-keyword and subtype-name lookups use one private helper, and the strata table-schema reader uses its own copy for enum values and field names. Both copies lean on the locale-sensitive std::tolower. I want a single shared comparison that folds ASCII case only, so the engine and the tool agree on what counts as a match, and future lookups reuse it instead of copying it again.

In this file, FindTypeKeyword and FindSubTypeName match against the TypeKeywords and SubTypeNames tables through SameWithoutCase. That is an anonymous-namespace std::equal over two string_views, comparing std::tolower of each byte cast to unsigned char. The strata table-schema source's TObjectReader carries an identical static SameText. It uses it for enum choices and, through FieldNumberOf, for field names that have been converted to ANSI bytes by Utf8ToAnsi. std::tolower follows the current C locale, so for bytes above 0x7F the result may depend on the locale the process runs under. That matters most for the ANSI field names. The table keywords here are probably plain ASCII, but the duplication still invites drift.

I'll use one EqualsIgnoringAsciiCase declared in support/EngineText.h. The engine file and the schema reader both include it, delete their local helpers, and drop the now-unused <cctype> include. I'm not keeping SameText as a public static on TObjectReader, because FieldNumberOf calling into the reader class only to compare strings is odd coupling. The new function has to keep the current length check, so a prefix is not a match. It should fold only A–Z and a–z and compare all other bytes exactly. Tests should cover a mixed-case keyword such as a differently cased "wide string" resolving to stWideString, and a length mismatch that must not match. They should also check that high bytes differing only in a locale's case mapping are not treated as equal.